The command-line tool can list, extract and pack the game's archives and print its 2DA tables, talk tables and GFF files, but it can do nothing with models. To see what a model file holds, its header, its node tree and its animations, we have to open the viewer. I want a command that prints a model's header, nodes and animations from the command line. It should take the same options as the other commands, and it should show up in the tool's help, so that models can be checked in scripts and without the GUI.

Right now the tool's Run builds its list of command groups from ArchiveCommandGroups and TableCommandGroups, and it looks up a command by scanning ArchiveCommands and TableCommands for a matching group and name. The help text names only archives and tables. So the gap is simply that no group exists for models. Each group lives in its own file, so I'll write a new models file that offers ModelCommandGroups and ModelCommands, with a single "mdl info FILE" command, and plug it in at the same two places as the others. Adding a third group fits the pattern. Squeezing model output into the table file would blur the split by file. The header comment and ToolHelp also need to mention models, so that "quorlin" with no arguments lists it.

The command probably needs to read a model from inside an archive as well as from a loose file. That would need ExtractToString on const key and MOD objects, so I'll make CKEY_FILE::ExtractToString and CMOD::ExtractToString const. Neither of them changes any member state, so that looks harmless. --encoding is shared by every command, and it should apply here too for node and texture names.

For tests, the demo data needs real models to read. I'll add demo_crate, demo_rig and demo_lantern, plus a PLT texture, to the ERF and the loose samples. I'll also put demo_stone into the ERF so that the textures the models name sit beside them. A test should check that "mdl info" on each demo model prints the expected header fields, the node hierarchy and the animation names, that "mdl" with no subcommand prints the group help, and that a missing or malformed file gives an error on stderr and a non-OK exit code.